Window positions are kept in one file that every running copy of the program shares, and today a save rewrites the whole file from what that copy read at start. A copy that quits or moves a window later therefore wipes out positions other copies saved in the meantime. Duplicate lines for a title also all end up in memory. Saving a window should change only that window's line and leave every other line as the file holds it then. Positions other copies saved should be picked up for windows opened afterwards, and failures should still be reported clearly.

Right now `getWindowSpecs` reads the file once into a static `LineFile` held by `geometryFile()`. It turns every line into a `windowSpecsClass` and remembers the line's bytes in `readFrom` and the line rebuilt from the parsed entry by `specsLine` in `readAs`. `saveWindowSpecs()` takes no arguments. It rebuilds the whole file from `windowSpecs` through `specsLineBytes`, which writes a line's original bytes back only if the entry still reads as it did, and then saves that list over the file. The file's content is whatever this process last believed, so a second copy's changes made since start are lost. A title that appears twice in the file also becomes two entries in memory.

The cause is that each save rewrites the whole file instead of editing it. I want `saveWindowSpecs` to take the one window's specs, which `smartWindow::saveMySpecs` already has in `saved`. It should edit the file as it stands on disk under `LineFile(path).edit`. The first line whose title equals the window's title, ignoring letter case, gets the new numbers after its own title bytes. If no line matches, a new UTF-8 line goes at the end. If the line already has those numbers, the callback returns false, so nothing is written and any field after the height survives. When the numbers do differ, the line becomes the title bytes plus the new numbers, so a trailing field is dropped. A line without a `;` keeps all its bytes as the title.

Keeping `readFrom` and `readAs` and merging at save time would still mean one process deciding the whole file from a stale snapshot. Editing just one line makes every byte I do not own someone else's business. That is why `specsLineBytes`, `geometryFile()` and the per-entry byte bookkeeping can go. The `readFrom` and `readAs` members of `windowSpecsClass` probably become unused, and their declaration needs a look. Any other caller of the old no-argument `saveWindowSpecs` needs one too, along with its declaration in the header.

Reading and merging share one helper. `specsOf` parses a line, and `takeLines` applies lines to `windowSpecs`. Only the first line per title (as `findSpecs` finds it) sets the place and size. A new title appends an entry, and later duplicates stay in the file untouched. After a save that lands, or one that finds nothing to change, I feed `edit.lines` back through `takeLines`, so positions other copies wrote reach the windows opened next. At start I read with a wait of `kLongSettleMs + kViewWaitMs`, so a file another copy is still writing is waited for rather than taken half-written.

Failures need care. An empty path or an empty title means no save. A file unreadable at start still blocks every save, told once through `tellUnreadable` and `toldUnreadable`. A refused edit is reported through `tellNotSavedBecause` when `folderCannotHold` names a reason. Otherwise the refusal's reason is stored as `unreadableReason()` and told once the same way. Any other failure is told through `tellNotSavedBecause` with the edit's reason.

Tests should pin several things down. Two saves of different windows made from differently stale states must both end up in the file. A save with unchanged numbers must leave the file's inode and bytes alone. The first of duplicate titles must be the one changed, with later ones kept. A title matching in another letter case must have its own bytes preserved. The lines returned by an edit must equal a fresh read. The existing `lineFileWritesOnlyAnEdit` test moves to the `Read` and `Edit` results for the same reason.